On the Admin Password screen, stored bytes can follow a zero first byte, for example zero, '5', '6', '7'. The edit shows empty, and a plain Update then silently wipes the hidden bytes and logs that the password was removed, even though the user never asked for that. Update should leave the stored bytes alone and report an error until the user clears the edit or types a password.

Right now ReadDbImage shows the stored password up to its first zero byte, so the edit is empty whenever the first byte is zero. WriteDbImage treats an empty edit as a request to remove the password. It writes four zero bytes and logs "Admin Password was removed". A screen opened and updated without any edit therefore rewrites data that no shown text stood for. The round-trip test covers for this with a repair that clears the tail. Values with non-dial characters, such as "4x42" or "12", are already refused and kept. The zero-first-byte case is the one that slips through.

I want WriteDbImage to refuse with "Admin Password Error" when the edit is empty, the stored value is not exactly four zero bytes, and the user has not touched the edit. An untouched empty edit over a real "no password" still passes, because writing four zeros over four zeros changes nothing. Refusing every empty edit over nonzero bytes is not an option: a user who deliberately empties the field has to be able to remove the password. So the check has to be about touching the edit, not only about its text. I will pull the shown text into one helper, used both by ReadDbImage and as the untouched baseline. It probably has to count key presses even when the text stays empty, because the test backspaces an already-empty edit and expects a removal.

The tests need to pin down several things. Two untouched Updates should change no bytes and log the error each time. Emptying the edit should then clear exactly the nonzero bytes and end with "Update OK". The round trip should pass without any repair.